Grids of horizontal lines on a 3D canvas are drawn one line at a time. Vertical grids can already be handed to the platform canvas and drawn together, row by row on the bitmap. Horizontal grid lines should get the same batched, pixel-identical drawing so that flat charts draw faster.

Right now TCanvas3D offers VertLines3D, which calls VertLine3D for each x. TNuvCanvas3D overrides it so that in the flat case the reference canvas's VertLines draws all of the lines together. Horizontal grids have no such path, so each line goes through HorizLine3D by itself. I am adding a virtual HorizLines3D on TCanvas3D whose default loops over HorizLine3D, which keeps 3D and derived canvases correct. TNuvCanvas3D overrides it and sends the call to referenceCanvas_->HorizLines, but only when the canvas is not 3D, not orthogonal, and has a reference canvas. Otherwise it falls back to the base loop. This is the same gate the vertical override probably uses, and I should check that against its body.

This needs TCanvas::HorizLines and a direct writer for one-pixel horizontal rows. The writer should fill solid rows and copy a precomputed dash pattern for dashed ones. For anything it cannot handle, such as a wide pen, a clip with more than one rectangle, or an off-surface line, it falls back to MoveTo and LineTo. The pen should end up at {x1, ys.back()}. The grid test should choose horizontal or vertical at random and compare the result pixel for pixel with lines painted one at a time. Chart callers still need a look to see where they should switch over to HorizLines3D.